Sending a mail-merge list from the command line drives only one NFC base. Every badge goes through that single base, and the operator has to press Enter before each one unless the run is told not to wait. Big lists are slow that way, and nobody can work hands-off. I want the list command to accept up to four bases by repeating the port option, each base taking the next row still left. I also want a hands-free mode where a base sends as soon as a badge is laid on it and moves on once the badge is lifted. Progress, failures and the final summary should be reported per base, and the record should stay resumable.

Today `sendList` reads a single value from the port option, opens one `SerialPort` on it and walks the rows left in order. Unless `--no-wait` is given it waits for Enter between badges. Rows that cannot be made are already marked skipped in the job and dropped from `left` before sending starts. That filtering stays as it is, so whatever I add only sees rows that can really be sent. The option's help text still speaks of one serial port, and it has to say that `send --data` now takes up to four, one `--port` each.

The dialog side is moving to a `BatchRun` that takes the job, the rows and a list of `BaseLink` pointers, and it emits signals per base and row. I would rather drive the CLI through that same class than write a second scheduler here. Otherwise the two front ends would disagree about which base gets which row, or about what goes into the record. So I keep the existing single-port path untouched for the plain case. When more than one port is named, or hands-free is asked for, I switch to a new `sendOnBases`. More than `kMaxBases` (4) ports is refused up front with a clear message.

`sendOnBases` owns one `SerialPort` and one `BaseLink` per port name, held in vectors of unique pointers so they outlive the run. Each link gets the user's timeout plus the default badge-result timeout. The run's signals turn into terminal lines: awaiting, sending, sent, lift, failed and skipped. Failures go to stderr through `fail`. To describe a failed Send I need words, so a `failureText` helper maps each `SendImageResult::End` to text. NoBase names the port. AlreadySending and Refused use `waitNFCOffMsg`. Error uses the error's message and Cancelled says cancelled. Failed falls back to the result key, or "the base stopped answering" when the key is empty or `baseNoAnswerMsg`. When the run finishes I print all sent, sent with skipped, or stopped, using the record's `sentRows`, and I end with status 0 only when the run is complete.

The hard part is the Enter prompt with several bases. A blocking read of stdin would freeze the event loop that all the links depend on, so I read it through a `QSocketNotifier`. Each line counts as one Next. A number picks that base, and an empty line picks the base that has waited longest. To support that, I keep a `waiting` list that grows in `rowAwaiting` and loses a base when it starts sending or fails. One read can hold several lines, so I split on newlines and drop the trailing empty piece. End of input or a read error disables the notifier and stops the run. In hands-free mode the notifier is not created at all, and the awaiting message asks the user to lay a badge on the base instead.

The dialog gets a matching hands-free checkbox and a field for further bases. The base simulator gains a write delay and a badge-control file so that laying on and lifting a badge can be scripted. Both belong with this work, but they live elsewhere.

Tests should run two or more simulated bases and check that every row is sent exactly once and the record lists them all. They should check that a fifth `--port` is rejected and that closing stdin stops the run with status 1 and a resumable record. They should check that "2" on stdin advances base 2 specifically, and that hands-free sends only after the control file says "on", then moves to the next row once it says "off".